A host's game cannot be found by players on the same local network. They have to type the host's address and port. When a game is hosted, it should answer the in-game search for games on this network with its name and port, and it should stay within limits. Also, the addresses shown to the host should put the one the home router knows first.

The ENet transport owns the host's socket. Its static intercept hook sees every datagram before ENet does, but today that hook only counts and drops strays. A discovery query sent to the host's port would therefore go to ENet or be treated as a stray. The cleanest place to answer is in that same hook, ahead of the stray check. I'll give EnetTransport an optional LanResponder, set through answerLanQueries. When it is set and answerLanQuery handles the datagram, intercept returns 1 so ENet never reads it. The responder's limits need a clock, so receive stores nowMs in now_ before it pumps ENet. I'm not opening a second socket, because that would duplicate the reading loop and the intercept path already exists.

localAddresses also lives in this file, and it lists interfaces with getifaddrs in no useful order. I'm moving that job out: NetPeer::open will call listInterfaces once, pass the result to hostAddresses with the default gateway, and reuse the same interfaces to build the responder. This drops the ifaddrs and netinet includes. Tests should check that a query to the host's port gets an answer that never exceeds the query's size, and that a non-query datagram still goes through the stray handling.